`lanesim cml` manages the pseudo-terminal link and Ctrl-C/SIGTERM handling itself, apart from the twin. The link's cleanup is tied to one exit path in the command, not to the twin's lifetime. Shutdown depends on a flag set by a signal handler. The command should stop cleanly when signalled, even right after it prints its "serving on" line, and the link should be removed whenever the twin goes away.

Today the command calls `twin.openPty`, then `lanesim::LinkPty` to create the symlink. It installs a sigaction handler through `StopOnSignals` that sets an atomic flag, blocks in `twin.run(stop)`, and unlinks the link by hand afterwards. The link's lifetime lives in the command rather than the twin. The twin runs on the main thread, polled by a flag that a handler writes. I am moving link creation into `PtyTwin::openPty(error, link)`, so the twin records the link and its destructor removes it. The command then drives the twin like the others: `twin.start()`, wait for the signal, `twin.stop()`.

The stop descriptor from `sys::StopSignalFd()` has to be taken before the announcement. Otherwise a SIGTERM sent right after "serving on" could come before the signal is watched and be lost. If the descriptor is negative, `WaitForStopSignal` prints a message and returns, so the twin stops at once. The ods command changes the same way. Tests should cover these cases. SIGTERM sent immediately after the announcement should give exit 0 with the link gone. An older symlink at the link path should be replaced. A failed symlink should report the errno text.